The file examiner allocates its whole read buffer, one byte more than the size limit, as soon as it is constructed. A large limit therefore costs that much memory before any file of that length turns up. Memory use should instead follow the longest file actually read. Examined outcomes should also report the file's size.

Today the constructor sizes buffer_ to the limit plus one. Examine reads the whole file into it and treats a full read as too long, so a file that grew past the limit after it was listed is still caught. The drawback is that the full buffer is allocated up front. I will keep the limit plus one as capacity_ and start buffer_ at the smaller of capacity_ and a 1 MiB first size. A new ReadWhole method reads into the buffer. If the buffer fills before it reaches capacity_, ReadWhole asks folder.Length. If the file is already at or past capacity_, it reports capacity_ as the size so the file counts as too long. Otherwise it grows the buffer to at least length+1, at least double the current size, and never past capacity_, then reads again. Because of the doubling, a file that keeps growing between reads still gets the loop to finish, since the buffer eventually reaches capacity_.

Examine will test read.size >= capacity_ in place of comparing against the buffer's size. The new FileOutcome::size field gets the length on the non-digest path and the read size on the digest path. Tests should cover a file exactly at the limit, a file one byte over, a file larger than the first buffer but under the limit, a negative limit, and a file that grows between the length check and the read.